When a conversion run of velmorix-cli is killed, it leaves debris behind. Its encoder can keep running and writing for a program that no longer exists. Its hidden partial output stays in the destination folder, and its folder under the runtime directory is never removed. A finished output is renamed into place, but that rename may not reach the disk together with the file's bytes. When a source is missing, the failure summary does not say why. I want each of these fixed. A killed run should be tidied by the next run, without touching a live run or any file of the user's. The finished name should be made durable. The last line of a failed run should name the file and the reason.

Today the convert command starts its encoder as a separate process. Nothing ties that process's life to the program. If the program is SIGKILLed, the encoder keeps running and keeps writing its partial output. That output is a hidden file in the destination whose name starts with ".vmx-". The run also has its own folder under the runtime directory, which in the tests lives at work/runtime/velmorix. Both stay behind, because the only cleanup is in the program that was killed. A rename into place that is never followed by a flush of the folder can also leave the new name unsaved after a crash.

The encoder's lifetime is handled in the spawning code. I am replacing posix_spawn with a fork in which the child sets PR_SET_PDEATHSIG to SIGKILL. The child then checks that getppid is still the parent, so a program that died before that call is caught too. That gives the test a direct claim: once the program is killed and reaped, the encoder's pid should stop being alive within a few seconds.

The leftovers need a next-run sweep, and it must tell dead runs from live ones. A name check alone is not enough. The test plants the user's own ".vmx-abcdefgh.avi", which fits the prefix, and that file must survive. So the sweep has to recognise only outputs that a run really owned and that no live run still holds. Probably this works through a lock or through state kept in the run's runtime folder; the database's temporary files already moved to a stricter pattern with locks, and I need to check which mechanism fits here. The same rule applies to the runtime folders: the dead run's folder goes, and the live run's folder stays.

For the test I use a fake mencoder script. It writes "partial" to its output argument. For sources named "long..." it records its pid beside the source and execs sleep 60. Two runs are started with posix_spawn, and the test waits for each pid file. At that point I expect three ".vmx-" entries and two runtime folders. The test then SIGKILLs one run and checks that its encoder dies. A third, quick run must succeed and produce "[P]short.avi". After it, the ".vmx-" set should equal the set seen after the first run alone, the user's file should be unchanged, and one runtime folder should remain. The surviving encoder must still be alive. Finally SIGINT stops the live run, the user's file is removed, and expectNothingLeft holds.

For durability I rename and then fsync the destination folder. The test runs the program under strace with -y, so each fd is printed with its path. It looks for the rename to "/[P]short.avi", and after that point for a call on "<dest>" that returns 0. The test skips when strace cannot trace. It also turns off leak detection, because LeakSanitizer cannot run under ptrace.

Last, a missing source currently only exits with 1. The final line should read "velmorix-cli convert: 1 of 1 conversions failed: <path>: it cannot be read: No such file or directory". The existing test pins that exact ending, and still checks that no mp3 appears and nothing is left over.